When the logger's configured folder or data file has a name in another encoding, such as Latin-1 bytes on a UTF-8 system, "New log file" breaks. The save dialog's proposed name is not usable as shown. Accepting it also does not give back the same bytes, so the new log, its header and the folder setting point at paths that do not exist. Accepting the proposed name unchanged should create the next numbered log, for example x\xe4_001.log, in that exact folder, with those exact bytes kept in the path settings.

Today the dialog wrapper hands Qt the request's name through PathToQt, which is QFile::decodeName, and turns the chosen path back into bytes with QFile::encodeName. For bytes that are not valid text in the locale's encoding, that round trip loses them. There is a second problem: when Qt cannot enter the folder of an absolute proposed name, it shows the name without its leading '/'. On accept, that names a file under whatever folder the dialog is showing. I plan to fix both in the dialog layer. First, when the proposal is absolute and its folder differs from the dialog's directory, the whole path goes into the name field. Second, a chosen path that equals, or lies under, the request's fileName or initialDir is rebuilt from those given bytes plus the encoded remainder. Re-encoding everything cannot work, because the original bytes are gone by then. Matching against the paths we passed in is the only reliable source for them.

Edge cases: trailing slashes on the given paths have to be trimmed before comparing. Relative or empty paths are skipped. A plain equality match returns the given bytes unchanged.

In this test file, the helper TypeInFileDialog always overwrites the name field. Accepting the proposal as shown needs a way to type nothing, so a null QString will mean "leave the field alone", which keeps existing callers unchanged. The test extends the non-ASCII path case. It makes a Latin-1 folder and log, points FilePath and DataFile in Zarkv.cfg at them, reloads the preferences, resets fileLoaded, accepts the dialog and the following OK. It then checks that the name shown is the decoded _001 path, and that DataFile, LastFile (.hed) and FilePath hold the exact Latin-1 bytes.